Today the checker only handles integer PCM WAV. FLAC, Ogg Vorbis, Opus, MP3, or A-law/u-law/ADPCM/GSM/float WAV recordings cannot be checked without converting them by hand first. Users want a `--decode` option that converts such recordings and checks the result. The CSV output should also say what each file's source format was and whether it was converted.

The output header declares `output_header` and `output_record`, which switch on the format and pass `strict` through to `csv_header` and `csv_record`. CSV is the only format whose columns depend on options: `strict` appends `strict_failed` and `strict_reasons` before `error`. Decoding needs the same treatment. With `decode` on, I add `source_format` and `converted` columns after the strict ones and before `error`. That keeps `error` last and leaves the CSV unchanged when the option is off. I pass `decode` as a separate bool next to `strict` rather than bundling them into an options struct. That matches the existing pattern and keeps the change small.

Every caller needs the new argument: the dispatch functions and `run_check`. The `--decode` flag, `CheckSettings`, `WalkOptions` and the "no recordings found" warning change alongside, and `FileReport` probably needs `source_format` and `converted` fields. For edge cases, unchecked files and files with no known source format should get empty cells. Tests should pin down the header column order for each strict/decode combination and the empty cells on error rows.